When a wave runs several spokes that change the same cloud router, the tool has no way to send their BGP changes in one patch and wait for it the way a single spoke's routers part does. Combined patches need that same patch-and-wait behaviour, including failing when the router change ends in error.

Today the routers part patches a router's "bgp" and then waits on the region operation through awaitRouterChange. That function sits in an anonymous namespace, so nothing outside the routers code can reuse it. manageRouter and restoreRouter each build the patch call inline and pass its result to that wait. The CLI side is gaining a way to hold router patches and send several spokes' changes at once. That combined patch has to go out and be awaited exactly as the routers part does it, or the two paths will drift apart.

So I am declaring one function next to runPart. It patches `bgp` onto the router, waits, and throws OperationError when the change ends in error. A forward declaration of ComputeService keeps the compute headers out of this header. Both router call sites switch to it. The dry-run early return stays in manageRouter, ahead of the call. A test should pin down two things: a patch whose region operation finishes with an error throws, and a clean one returns only after the wait.